The System tab of the main UKT screen has a network section (adapter choice, DHCP switch, IP, subnet, gateway and DNS fields, a save button), but none of it is wired up: picking an adapter does nothing, the fields never show the current settings, and nothing is ever saved. Operators need to be able to pick the wired adapter, see whether it uses DHCP or a fixed address, type addresses with the on-screen keypad (with bad IP entries rejected), and save the result, so the device can be put on a site network without a shell.

Right now the dialog header declares System tab handlers only for language, time settings, log saving and one push button, and RefreshSystemTab plus ShowStoredLanguage cover what the tab shows at construction. The network widgets (cmbAdaptor, btnDhcp, edtIP, edtSubnet, edtGateway, edtDns, btnSave_2) exist on the form, but the class has no slots or state for them. So the block sits there unused. The fix is to give the dialog the state and slots it needs and to put the implementation in a separate source file, dialog_main_ukt_network.cpp, beside the offsets one, so the main dialog source doesn't grow further.

For state I want the adapter name ("none" or an interface name), copies of the link's interface and Wi-Fi records taken at activation, and a list of QNetworkInterface entries for the system's interfaces named "eth0", plus a found flag. That means including QList and QNetworkInterface here. select_item maps an index onto the combo box: 0 is "none", 1 is "eth0", 2 falls back to 1, and anything else goes to 0. That keeps odd stored values from leaving the combo pointing at nothing. ctrls_enabled toggles the four address fields together, so turning DHCP on locks them and turning it off frees them. I'll use auto-connected slot names (on_cmbAdaptor_currentIndexChanged with a QString, on_btnDhcp_toggled, on_btnSave_2_clicked) to match how the rest of the dialog wires itself.

For entry, each address field gets its own keyboard slot, which mirrors the existing run_keyboard style. They all funnel into one EditAddress(field, informative) helper that checks the result with IsAvailableIP and shows the refusal either as the message box's informative text or as its main text. DNS is the exception and isn't checked, as its slot comment says. One QValidator for IPv4 is created on first activation and shared by the four fields. Keeping it as a plain pointer is fine as long as it's parented to the dialog. I'll forward-declare QValidator rather than include it.

Tests should cover these points. select_item(2) lands on eth0 and select_item(5) lands on none. Toggling DHCP enables or disables exactly the four fields. An invalid IP typed on the pad is refused with the message and leaves the field unchanged, while DNS accepts anything. Saving then writes back the record copied at activation, with the user's edits in it.